An atomic file rewrite must keep the old file's permissions, whatever they are. The test only checks a 0600 file, which is also the temporary file's mode, so it cannot show whether the mode is really carried over. Tests should prove this for common modes.

Today the test writes a file, checks that the first write gets 0644 under the umask, then chmods it to 0600, rewrites it with WriteFileAtomic and expects 0600 back. The temporary file is created as 0600. So a WriteFileAtomic that never put the old mode on the replacement would still pass. I don't want to assume the implementation is wrong. It still needs a look to confirm how it copies the mode. Either way, the test has to be able to catch that.

I'll loop the chmod, rewrite and checks over 0600, 0644 and 0755. That covers the temporary file's own mode, a group- and world-readable mode, and one with execute bits. The modes are set explicitly with chmod, so umask does not affect them. On failure the mode is streamed in octal so the message is readable. The contents check with the embedded NUL stays inside the loop. The temp-file leftover check stays after the loop, so three rewrites in a row must still leave exactly one entry in the directory. A loop keeps this compact, and I see no need for separate test cases.